Screen readers get a wrong picture of several kit screens. Checkable kit controls such as tab buttons and segment choices never say whether they are chosen. A page's controls still offer and run their actions while a dialog or sheet covers it. The navigator exposes every shown route rather than only the topmost one. A toggle switch is not named by the text it is labelled with. A dialog without a title gets no name, and a masked placeholder can end up as its title. Plain, non-checkable buttons outside the kit get no press action of ours. Readers should hear only what can actually be used, named and stated correctly.

Today `ControlAccessible` builds its state from `QAccessibleWidget` plus whatever the control adds through `addAccessibleState`. A kit control that is also a checkable `QAbstractButton`, as the tabs and segments probably are, never reports checkable or checked. A reader therefore cannot tell which tab or receipt type is chosen. I will set both flags from the button itself whenever it is checkable, so the state follows a tap with no extra bookkeeping.

The covered case is the larger fault. `NavigatorAccessible::routes()` returns all of `shownRoutes()`, so the page under a yes/no dialog stays in the tree. Its nodes also keep listing their press, toggle and increase/decrease actions, and a reader could activate something the user cannot touch. I want two layers. First, the navigator exposes only the last shown route, because a dialog's or sheet's barrier covers whatever lies under it. Second, a node that is reached anyway, through a stale handle or a direct query, offers no actions while a route covers it. For the second layer I will add `KitAccessibility::isCovered`. It walks up the parents to any `Navigator` and asks whether that navigator considers the widget covered. That navigator method still needs a look, or adding. A small `offered` helper empties the action list when the widget is covered. Every `doAction` first checks `actionNames().contains(action)`, so listing and running an action cannot disagree. Hiding the page node alone would not do this, since action calls do not go through the tree.

`ToggleAccessible` only ever saw checkable buttons. Any other `QAbstractButton` fell to Qt's own node, which takes a press whether or not it is covered. I will widen it to `ButtonAccessible` for every `QAbstractButton` that is not a kit control. Its role is `Button` when the button is not checkable, and radio or check box otherwise. Its own action is toggle or press depending on `isCheckable()` at the moment of the call, and `checkable` in its state now follows the button too. For a `ToggleSwitch` with no accessible name, the name falls back to the text of its label, set via `labelBy`, before the button text. A switch sitting next to "Хэмжээгээр" should be read by that text, not by some unrelated name.

Overlay naming also needs work. `firstText` picks the first visible `MyText` with text. For a number field it can pick the mask "*******", which is not a title. I will switch it to `accessibleText()`, which stays empty for an unfilled mask. When no title is found, the dialog is named by its own visible controls. These are kit controls or buttons whose nodes are not `StaticText` and have a non-empty name, joined with ", ". The barrier stays out of the node as before.

Edge cases I need to check: a navigator with no shown routes must still return an empty list. The `isCovered` walk checks for a null widget before taking its parent, so a null widget is harmless. `controlNames` queries interfaces for children, so it must skip hidden widgets, or it would name controls the user cannot see.

Tests should pin down several things. The tabs' and segments' checked states must hold before and after a tap. The mask must give an empty name, and the typed digits must give "12". The tree check should report no faults on the kitchen page and the receipt dialog. The check also needs deliberately faulty pages, each paired with a mend. These include a Qt-plain checkable button that hides its state, a button left pressable under a dialog, a decorative dashed label, and a switch named apart from its visible label. A custom factory for a bare button lets the test build the faults our own factory would otherwise prevent.